Duplicating a slide today works only when every relationship on it has a type from a short list of known types. A slide that carries anything else, such as a diagram or other embedded content, fails with "cannot duplicate slide relationship type … without an explicit copy policy". When a part is copied, a content type may be guessed for it. The wanted outcome is duplication that works for any slide. The parts that belong to the slide should be copied with their real content types, and their relationships should point at the copies.

Today `duplicate_slide` sorts each of the slide's relationships with `copy_policy`, which matches on the end of the type. Layouts, images, audio, video, media and external targets are shared. Charts, notes slides and comments each get their own copy path, and OLE objects and packages share one. Everything else is refused. When a copied part has no Override, it falls back to `default_content_type` for charts, notes slides and comments. A copied part's relationship part is carried over unchanged. So a chart's links to other copied parts keep naming the originals, and only the notes slide gets its slide link fixed. The weakness is the fixed list, not any one type, so adding more suffixes would only push the failure back.

I want the decision moved into `parts_copied_with_slide`, which works over the package relationship graph. The duplication then treats every copied part the same way. Each one gets the next free numbered name in its folder whose relationship part name is also free. Its own relationship part is rewritten so that targets at other copied parts point at their copies and targets at the source slide point at the new slide. Its content type comes from its original via `part_content_type`, Override or Default. Every new part, including the new relationship parts, is declared through `ensure_part_content_type`, which adds an Override and never a Default. `register_new_slide` also needs to declare the slide's relationship part through that same call.

The header comment has to change to match. The old "without an explicit copy policy" error and the per-kind "not found" errors go away. New errors cover relationship parts that cannot be read and anything raised by the planner. Tests should cover a slide with an unusual relationship type, a copied part whose type comes only from a Default, a notes slide whose link back points at the new slide, and two copied parts that refer to each other.